The per-set quality-report header does not match the project's formatting style. Its opening comment has a line well past the usual width, and its trailing comments on the exit-status constants and the QcSetResult fields are aligned by hand at columns the formatter would not pick. Related test sources have the same kind of drift: include order, long lines and wrapped initialiser rows. The sources should be brought in line with the formatter so that a formatting check passes and later changes produce small, clean diffs.

The header's top comment wraps unevenly, and one line runs on with "the short text summary for stdout, the one-line summary and the JSON members for a" well beyond the column limit the rest of the file keeps to. The trailing comments on kQcComplete, kQcIncomplete and kQcFailed sit one column further right than the formatter's alignment puts them. The comments on the QcSetResult members are padded the same way, and the comment on error stays out at that column even though a non-comment line, QcIndexEntry index, comes between it and the others. That is probably why the formatter will not align error with the rest. In the command-line test file, the includes are not sorted, and a few expectations and table rows in the exit-status cases run too long.

I am changing only whitespace, wrapping and include order, with no change to meaning. I am re-wrapping the comment instead of shortening it so that its content stays the same, including the note that the report is never written over a file of the set. Include order could in principle matter, but these headers are probably self-contained, and a build will show that. The test table rows break into one element per line, which is how the formatter lays out a brace list once it no longer fits. No new test is needed; building and running the existing suite, and running the formatter in check mode, should confirm that nothing changed in behaviour.